Our tests locate the build tree, the source tree, test data and built tools through compile-time macros such as SKYLOOM_BINARY_DIR, baked into every test binary. This ties the tests to one build location and repeats the lookup in each file. Tests should find these folders through a single shared place.

Right now the program-icon test builds the path to skyloom.exe from the SKYLOOM_BINARY_DIR macro plus "app". It loads that file as a datafile and checks that its first icon group is the program's own. Other tests do the same with SKYLOOM_SOURCE_DIR, SKYLOOM_TEST_DATA and DATAPACK_EXE. Each test target probably needs those definitions passed in by the build, and the path is fixed at compile time. I want one test-support header, tests/support/build_paths.h, whose functions (buildFolder, sourceFolder, testData, builtFile) return these locations. Every caller then asks the same place.

Here I only swap the macro for testing_support::buildFolder() wrapped in a filesystem path. The exists check and GTEST_SKIP stay as they are, so a missing exe still skips the test. The other tests that used the macros change the same way. The build files that define the macros still need a look. A test should pin down that buildFolder() resolves to the tree that holds app/skyloom.exe, so this test does not skip quietly.